Cutting light tones is slower than it needs to be on large pictures, because each dot looks up its own brightness share and its neighbours' shares again and again. It should run faster while still marking dots for the same purpose, and the light-tone tests should stay tidy under the project's formatter.

Today `CutLightTones` has a `share` lambda that reads a pixel and converts its brightness through `markShare`. Each dot calls it once for itself and up to four more times to weigh its neighbours, on the current row and the row below, with a null-row check and bounds check every time. I plan to read each row's shares once into a padded vector, with one slot of room at each end filled with -1 so that outside the picture counts as "cut as it is". I will keep a second vector for the row below and swap the two per row, as the error rows already are. Indexing then becomes plain padded offsets. I need to be careful that the pixel offset becomes x − 1 and that the serpentine direction still picks the right neighbours.

In this test file only the formatting of the `ComputeCoverageInBands` call in `EveryGreyOfARampIsSeenAtItsDarkness` changes, to match the formatter. What it checks stays the same: across a 256-wide grey ramp, the coverage of each column is set against its darkness, 1 − x/255. That test is the guard that the faster dithering still renders every grey. The dry-run expectations elsewhere probably need a look, since the printed error figures there change.